The network-route tests start a fresh tinyproxy, squid or mitmproxy in each test's temporary directory. Every test run pays the start-up cost of these real proxies again, even though the tests only send requests through them and never change how they are set up. The tests should reuse proxies that are already running, so the suite runs faster without losing any coverage.

At present PlainAndLoggedInProxiesCarryEveryRequest makes two directories, tinyproxy and squid, under the test's temp dir and builds a RealProxy of each Kind in them. InterceptingProxyIsTrustedOnlyWithItsAuthority does the same for mitmproxy. Each RealProxy only lives as long as its test. I want to take the proxies from a process-wide holder instead: SharedProxies::Get() hands back const references through tinyproxy(), squid() and mitmproxy(). So the include changes from real_proxy.h to shared_proxies.h, and the per-test create_directories calls go away. The holder probably starts each proxy lazily the first time it is asked for one, in a directory that outlives any single test.

The main risk is a proxy that keeps state from one test into the next. Squid may cache responses, and the logged-in proxy has an authentication setup, so I need to check that these tests assert nothing that a warm cache or an earlier connection would change. mitmproxy's own certificate authority also has to stay stable across tests. The test "only with its authority" trusts it, while the loopback peer's self-signed cert is still made per test by MakeSelfSignedCertificate. The PrivateHostsPermitted skip still runs first, so a skipped test never starts a proxy. The tests themselves should keep pinning what they already check: every request passes through the named proxy, and the intercepting proxy is trusted only when its authority is supplied.